The tests have no shared way to watch how a long raster operation talks to its host. They cannot check how often it pumps messages, which progress percentages it reports, or whether it stops promptly when a stop is requested partway. Each test would otherwise need its own ad hoc host.

The shared test header gives pictures, checksums and uniform rasters, but no host. Operations such as ChangeSaturation and LocalContrast take a host, and PlainHost only does the plain job. To test cancellation and progress I need a host subclass that overrides the virtual ProcessMessages and the protected OnProgress hook. I put it in the shared header so every test uses the same one and tests don't drift apart.

ProcessMessages counts pumps. When stopAtPump is nonzero and the count reaches it, 1-based, it sets flags.stopRequested, so a test can stop at any chosen point. OnProgress counts Open and Close events and records the percent of every event except Open, so the closing call adds 100. Tests should pin down that the opens and closes balance, that percentages rise to 100, and that the work ends soon after the requested pump. The header now needs graphics/host.h and vector.